The stream writer cannot handle large archives. It refuses anything past the classic limits of 65,535 entries or 4 GiB, and it refuses a streamed file of 4 GiB or more. Updating an archive has two more problems. Replaced entries end up after everything else, so the data no longer follows the directory's order. The unchanged part of the old archive is copied in full even when the file system could share it.

Names are also matched without regard to letter case, although on Linux those are different files. Duplicate names in an old archive are left as they are.

Updates should keep the data in directory order, reuse the unchanged leading part cheaply, and go past the classic limits.

Today the writer keeps one output position, FPosition, plus a gather buffer, FGathered, and a writeback step. BeginEntry puts each new local header wherever the file currently ends. FOldData remembers, for each kept entry, where its data starts in the old archive, and CopyOldData moves those bytes at Commit. As a result, a replaced entry keeps its slot in the central directory but its bytes land after everything written so far, so the file no longer follows the directory. CheckRoom rejects anything past the classic format: 65,535 entries or 4 GiB. PutStreamed refuses a Size of 4 GiB or more up front, because its local header is written before the sizes are known.

I want the data to lie in directory order. I also want ZIP64 to appear only where a value does not fit, which removes the entry-count and size limits. The only format limit left to report is a name or extra field longer than 65,535 bytes.

Always rewriting the whole archive in order would be simpler than the present append-then-copy scheme, but it throws away what the old file already has right. So I split Commit's work. The unchanged run of entries at the start is carried over as it lies, shared with FICLONERANGE where the file system allows and with copy_file_range otherwise. Every later entry is then placed in turn. A kept entry is copied byte for byte, including its data descriptor and ZIP64 field, and only its central record is written anew with the new offset.

A Put may target an entry whose place in the main file is not reached yet. Its bytes then wait in a second, nameless temporary file in the same folder, so the header must say an update can need room for new data twice. Each entry's bytes are tracked by a TSpan saying whether they lie in the old file, the main file or the spill file. FPlaced counts how many leading entries already lie in order. A replacement that lands before FPlaced has to roll back the entries from that point. TOutput hides the gathered writing both files share.

The edge cases follow from that. An entry replaced twice must end up with only the newer content. Replacements made against the directory's order must still come out in order. A new entry put twice around a replacement must keep its single place among the new ones. If the old archive holds several entries of one name, a Put now replaces all of them with one entry in the place of the first. Matching follows a separate change to ZipEntryKey, which stops folding letter case and only treats "\\" and "/" as equal. For PutStreamed, a file whose size at opening comes near 4 GiB gets a ZIP64 field in its local header before any data is written, since the sizes are only known afterwards. Its records then differ from Put's in that one respect.

Elsewhere, LoadZipDirectory leaves this header for zip_reader.h, and the directory type becomes TZipDirectory, whose read-time findings such as ZeroPadding Directory() exposes. The destructor has to remove both temporary files. Tests should load the result's entry places and check, for each sequence of puts, the entries' final contents, that the data lies in directory order, and how many leading entries keep their bytes and places. Other tests should cover a streamed file near 4 GiB and case-distinct names.